When a single recipe is exported to an FTP exchange server and the program cannot confirm that the file arrived complete, the user can still be told that it was stored in the exchange folder. This happens when the server reports no file sizes, or when the user presses Abbruch while the server is still being asked for its size. It is also unclear what happens when the connection breaks mid-transfer. The message should say plainly that the file is on the server but unchecked, and why. A broken transfer should be reported as an error, with the partial file removed so receivers never pick it up.

Today the exchange report decides between two states. `reportExchange` shows "Das Rezept "%1" wurde im Austauschordner gespeichert." whenever the failure list is empty. The FTP upload only hands back a yes/no `stored`. Between "stored" and "failed" there is no room for a file that reached the server but could not be measured. So a sizeless server, or an Abbruch during the size check, either counts as success or is folded into a plain failure. Neither is true, and the first is the dangerous one: the user believes a recipe is safely shared when nobody checked it.

The upload result now carries a three-way `held` value, Whole, Nothing or Unchecked, and the FTP-level tests already pin those states. The report logic moves out of the dialog into its own unit in plans. What is still missing is proof that the whole export journey, from marking a recipe to the message box, respects that third state. I want the check at the journey level because the unit tests stop at `ftpUpload`. The wording, the message kind and whether the word "Gespeichert" slips in are all decided in the report code above it.

I build one test over three servers, each with its own folder under the local FTP root, cleaned and recreated every round. The first case is a server that stalls the size check of a half-kept file. A helper bound to `scope.prompts` answers Abbruch during that check, probably by answering the wait prompt. I wrap it in a `std::optional` so it only lives for that case and is gone before the assertions. That case should end in a warning that begins "Der Export wurde abgebrochen. " followed by the unchecked sentence, and ends "Die Prüfung der Dateigröße wurde abgebrochen." The second case is a server that tells no sizes. It should give a warning with the unchecked sentence, ending "Der Server nennt keine Dateigrößen." The third case uses the ordinary FTP port with a folder named for a broken export. I assume the local server breaks the connection there, which still needs a look. It must give an error that opens with "Das Rezept "Linseneintopf" konnte nicht im Austauschordner gespeichert werden." and a blank line, and ends " Die unvollständige Datei wurde vom Server gelöscht."

I could instead test each case by calling the report function with a hand-made result. That would skip the real path through the upload and the prompt service, and the earlier journey test in this file already exercises the full export the same way. So I reuse `ExportMarkedToTheExchange(scope)` and read the last recorded prompt.

Edge cases matter here. In the two unchecked cases the file must stay on the server, because it may well be complete and deleting it would lose a good upload. After a broken transfer it must be gone, because any receiver would otherwise take a truncated recipe. I check this through `QFile::exists` on the server folder, using the recipe's `IDText()` plus ".ref". The test also clears `LocalRecipeExchange` and `ExchangeUser` and resets the prompt record each round, so one case cannot leak into the next.

The test should pin the message kind, the exact start and end of the text, the absence of "Gespeichert" (case-sensitive, so the lowercase verb in the error text does not trip it), and the presence or absence of the file. Supporting this needs the size-stalling and sizeless ports in `LocalServers`, plus the Abbruch helper header. The report wording itself lives in the new report unit and has to produce these exact sentences.